When another program leaves a registry value with an odd byte count, the settings read path drops the trailing byte, so the text comes back one character short. That last byte should instead be read as the low byte of a final UTF-16 unit. The fuzz target's stated contract and the unit tests should say this.

Today the read path takes a foreign value's bytes as UTF-16 units up to the first zero unit, and an odd final byte is discarded. So "a\0b\0c" reads back as "ab", and 5001 bytes of 'q' read back as 2500 characters. That loses data another tool meant to store. I want the odd byte treated as the low byte of a unit of its own, which gives 2501 characters for the binary case. A lone zero byte after a terminated unit, as in "a\0\0", still gives "a" because it forms a zero unit. A high byte such as \xF2 should survive as "a\xF2".

The fuzz target's header comment states the contract it checks, so it needs to say this too. The assertion code it drives probably needs the same rule. That still needs a look, along with the loader itself, so the oracle and the implementation agree. The tests should pin down the odd-length cases I listed. While in the test file, I am building writer key names by appending to "k", because GCC 12 at -O3 warns wrongly about "k" + std::to_string(k) (-Wrestrict).